Unbind, Move to key and Edit from the Key Map read the scripts at the moment they run and prompt the user mid-read. They should each read the scripts as they stand through the window's snapshot reading, then act on what that reading found. Unbind's alias question should also come before any alias is removed, so each step can be undone on its own.

Today `unbindKey` runs two `binding_->run` blocks. The first calls `vornix::unbindKey` on the session documents. The second calls `removeUnusedAliases`, which both asks about the aliases and removes them. `moveKey` calls `vornix::moveKey` straight on the documents. Edit calls `Composer::edit(key)`, which runs `bindingOf` itself. None of these goes through `snapshots_->read`. I'll route each through it. The read callback computes the analysis from the autoexec and config texts: `readUnbinding`, `console::movingOf` or `console::bindingOf`. It returns a continuation that applies the result.

Unbind splits in two. The continuation unbinds, asks with `askAboutUnusedAliases`, and shows the status. If names were chosen, a new `removeAliases(AliasesToRemove)` reads the scripts again, because they changed after the binds were removed. It then builds an `aliasRemoval` and applies it with `applyToScripts`. Edit gains `showEdit(key, BindingOfKey)`, so the header needs `game/key_binding.h`, and `composer/unbind.h` moves into it for `AliasesToRemove`. Composer records `editedChanges_` so that `renewEdited` can skip re-reading when neither script has changed. Tests should pin the ask-then-remove order, that declining removes nothing, and the exact status text.